When a download replaces an existing regular file, the new file always ends up with mode 0600. It does not matter what mode the old file had. A caller who made the target group-readable (0640, say) silently loses that after every download. The replacement should carry over the mode of the regular file it replaces, and it should work the same way when the target is a hard link. A symbolic link target should still yield a private 0600 file.

The download goes into a staging file and is then renamed over the target. The staging file is created 0600, so that private mode is what lands in place of the caller's file. To give the download the old file's mode, and probably its owner too, I have to change the staging file through its open descriptor. That is how the rest of the file code works. The file-system interface already routes Fstat, Flock, Ftruncate and SetStatusFlags by descriptor with a path for diagnostics, and tests wrap it through ZoFileSystemWrapper to inject faults. Calling ::fchmod directly from the download code would skip that seam.

So I add pure virtual Fchmod and Fchown to ZoFileSystem, forward them in ZoFileSystemWrapper, add inline free functions that dispatch through Current(), and implement them in PosixFileSystem with ::fchmod and ::fchown. Every other implementer that derives from ZoFileSystem directly, not through ZoFileSystemWrapper, now has to provide both methods or it will not compile. I still need to check whether the fault-injection file system needs them. Fchown may fail for an unprivileged caller when the owner differs, and the download code still needs a look to decide whether that failure should be tolerated. The curl test should pin the behaviour: set the target to 0640 for the plain-file and hard-link cases and expect 0640 after the download, and expect 0600 for a symlink or a missing target.